The test-support and router sources are laid out inconsistently. Some one-line accessors are spread over three lines while others sit on one. Some long calls and string concatenations run past the line limit, while others wrap early at odd points. Include blocks are not in alphabetical order. Comment columns drift. This makes reviews noisy, because every later edit drags unrelated whitespace churn into the diff. I want these files to match what the project's formatter produces. Behaviour must not change: same messages, same logic, same results.

The lookup tag coder's trivial members all hold a single return statement but each takes three lines. These are lookupVersion, wayContext, nodeContext, wayTags and nodeTags. The formatter's settings probably allow short functions on one line, so it would collapse them. In code, the three std::invalid_argument messages are wrapped at places the formatter would not pick. These are the "no … tag … in the lookup table" message, the "negative number … has no numeric code" message and the "given twice in:" message. The std::find_if call for alias matching also breaks its arguments over two lines, where the formatter would break after the assignment instead.

This is drift, not a bug. The files no longer agree with the formatter. I could hand-tune each spot to some house taste. But the next formatter run would undo that, so the right move is to apply the formatter's output exactly. That means joining the accessors onto single lines. It means re-breaking each concatenation where the column limit forces it. The first message splits before " in the lookup table". The second moves std::string(name) onto the first line. The third splits before " given twice in: ". The find_if call goes on its own continuation line.

The same pass touches other files, and I keep it to whitespace and ordering there too. Include lists get sorted: RoutingContext before OsmTrack in the elevation-fill test, LookupTagCoder before SegmentFiles in the segment test. Trailing comments in PointSpec realign. Long signatures and calls get rewrapped, including every25Metres, OsmPathElement::create, the NodesCache construction in AreaReader and startWayTags in RoutingEngine. The nested ternary in KinematicPrePath gets its column alignment fixed. CodedTagSet::writeTo collapses to one line. Reordering includes is the one part with any real risk, since a header that quietly depends on an earlier include could break. So the build has to compile cleanly afterwards.

I need to check that no string literal changes. A concatenation split in a new place must keep the same pieces and the same spacing inside the quotes, because tests may match these messages. The order of operands in each + chain has to stay the same. The find_if lambda has to stay the same too. The sort and duplicate check, the 1000 offset and the lround scaling are untouched.

No new test is needed. The existing tests that exercise the coder's error paths and the segment and elevation tests should pass unchanged, and a formatter check over these files should report nothing.